Two of the forge test files each carry their own copy of the same small helpers: a list-file entry type and parser, a whole-file byte reader, and a magenta colour check. The copies have already drifted, since one parser keeps the mode column and the other throws it away. I want one shared set of helpers that both tests use, so a fix to one fixes both.

Right now each test defines its own ListEntry, ReadList, ReadBytes and IsMagenta in an anonymous namespace. ReadList reads each line as label, type, file and mode, and it reads a frame count only when the type is not "static", so frames defaults to 1 otherwise. In this file the mode is read into a local and dropped. The other test stores it in entry.mode. ReadBytes returns the whole file in binary mode. IsMagenta accepts red at 240 or above, green below 8 and blue at 240 or above.

I'll move one version into a shared forge test support header under a forge_test namespace and pull the names in with using-declarations. That way the test bodies keep calling ReadList, IsMagenta and the others unchanged. I'd rather do this than copy fixes between files, because the drift has already started. The shared ListEntry has to carry mode, because the other test needs it. This file simply ignores the extra field, so the shared type is a superset and nothing here breaks. IsMagenta's thresholds and the static/frames rule have to stay exactly as they are. Once the local helpers are gone, the <map>, <fstream> and <sstream> includes may no longer be needed here; that still needs a look. A small test of the shared parser should check that a static line keeps frames at 1, that an animated line reads its frame count, and that mode is kept.